When a meter recording is open on the "Data List" tab and I use File > Print Preview, the window's tab strip and dialog bar are hidden while the preview is up, which is fine. But once I close the preview, they should come back, and I can't rely on that today. I need the tabs and dialog bar restored to view whenever the preview ends, including when it is cancelled, so the window stays usable without reopening it.

The print preview path for the list view probably hides the frame's tab bar and dialog bar so the printed layout matches the list alone. It then runs a modal QPrintPreviewDialog. My guess is that the restore step either never runs or only runs on an accepted print, not on a reject. That would leave the CTabFrm with its TabStrip's TabBar and its DialogBar still hidden. I need to look at how ExecuteCommand dispatches ID_FILE_PRINT_PREVIEW to the list view and where the hide happens. Then I can make sure the show happens however the dialog returns, preferably with a scope guard around the modal call and not by patching each exit branch.

The fix belongs in the preview handler and not in the test's window setup. Hiding during the preview is intended, so I keep it. Only the restore is missing. One edge case is that the bars might already be hidden before the preview starts. Restoring them unconditionally would then be wrong, so I should record their prior visibility and put back exactly that state.

The test should mirror real use. I feed a log burst built by sim::BuildLogBurst so a document frame exists, switch to the list with ShowList, and confirm ID_FILE_PRINT is enabled so printing is actually available. The preview is modal and blocks ExecuteCommand, so a short-interval QTimer polls QApplication::activeModalWidget for a visible QPrintPreviewDialog. At that moment it records whether both bars are hidden, then rejects the dialog. After ExecuteCommand returns, the test checks three things: the command succeeded, the bars were hidden during the preview, and both are visible again. That checks the intended hiding as well as the restore, and it checks the cancel path specifically.